Importing a video whose sound has a very low sample rate onto the multitrack page can demand a huge amount of memory to bring it to the project's rate, with nothing to stop it. The import should be refused up front instead: the user sees a failure message, no track is added, and no preview window opens.

Today the video import command calls target.placeAudio, which for the real pages forwards to ImportedAudioPlacement::place and returns nothing. Placement can't report a problem, so importFile carries on to the preview and the status message whatever happened. The multitrack page is gaining a memory check before rate conversion, and ImportedAudioPlacement::place will return a QString: empty when the audio was placed, otherwise the text to show the user. So VideoImportTarget::placeAudio has to return that string too, and forPages has to pass it through. Throwing an exception or checking the size in the command itself would duplicate the page's sizing logic; carrying the message back keeps the decision in one place.

In importFile I check the returned string right after placement. If it isn't empty, I call fail with it and return false before any preview is attached. That way a refused import leaves no demuxer and no preview behind, which I think fail already guarantees, but I should confirm it. Test lambdas must now return an empty QString. A test should import a 1 Hz track into a real MultiTrackEditorPage and check that it is refused, no tracks are added, there is no preview, and exactly one failure line appears.